Intro and break suggestions go wrong on some songs. A sustained bass line under a pad can be taken for kick drums. When the last sound dies away partway through the final beat, the last block or bar ends up cut short. I want section boundaries to follow real kick hits, and the block holding the song's final sound to count as complete, so accepted suggestions stay right on the synthetic test set.

`KickNear` takes the largest `band_rise[0]` value within two steps of the beat. It bounds the window by `e.detection.size()`. That rise measure probably scales weak changes up, so a bass line moving under a pad scores close to a real kick, and intro and break ends drift toward it. I will instead take the plain difference of successive `band_energy[0]` values, so the size of the jump matters. The window has to start at index 1, because index 0 has nothing before it. It should be bounded by the energy vector's own length, not by `detection`. Falling energy gives a negative step, and `best` starts at 0, so it never goes below 0.

In `SuggestSections`, `last` is `last_sound + 0.25 * period`. A final beat that rings briefly and stops before the next beat then leaves its bar or block looking unfinished. Allowing a full period fixes that. It also only helps if `in.beats` reaches past the last sound, so where the caller builds its beats also needs to change: it should extend them by about one bar.

Tests should cover a song with a bass line under a pad and no kick in the intro, and a song whose last hit falls on the final beat of a block.